The product card's "Add Stock" link and the product detail's low-stock link should be one readable, unmistakable warning-red link. Today the card's button is ad hoc, and the link's blue hover tint lets the text fall below 4.5:1 contrast on cards and pages. It should read at 4.5:1 or better in both light and dark themes.

The stylesheet gives every QPushButton with control="link" one colour, `link`, plus a faint hover background and a focus border in that colour. The card's Add Stock button is just a flat button with its own font, so it does not share the detail's look. If I only recolour its text red, the blue hover tint under it drops the contrast below 4.5:1. So I give alert links their own rule, keyed on a `tone` property that `setLink` sets. The text and focus border use Role::Warning, and the hover background is the same warning colour at low alpha (24 in dark, 14 in light). Because this is a selector, the shared link rules for padding and underline stay in force.

`setLink` has to take a tone and clear the property for ordinary links. ProductItem then calls it with the alert tone instead of styling the button by hand. A test should check, in each theme, that the card's link and the detail's link share colour and weight and reach 4.5:1 against the card and page backgrounds. It should also check that the card keeps the names in a row level.